The HEVC layer carries its own bit reader, bit writer and emulation-prevention routines. Other parts of the project (the H.264 syntax parser, the Annex B reader, the access-unit writer) each have their own copies of the same logic too. Those copies have to be fixed and tested one at a time, and they can drift apart in edge cases. The HEVC code should use the project's shared bitstream facilities. Its callers should see the same interface and the same behaviour: reading past the end or hitting an over-long Exp-Golomb code still throws this layer's Error straight away.

Right now this header declares `unescapeRbsp` and `escapeRbsp` itself, a `BitReader` that keeps its own span and bit position, and a full `BitWriter` with `u`, `ue`, `se`, `copyBits`, `trailingBits`, `alignWithOnes`, `bytes` and `take`. A shared `bitstream` library already exists with a reader, a writer and RBSP helpers. The H.264 and Annex B code is being moved onto it in the same pass. So the HEVC copies are redundant and can quietly differ from the common ones.

The escape functions and the writer bring in nothing of their own, so I can re-export them: `using bitstream::escapeRbsp`, `unescapeRbsp`, and `using BitWriter = bitstream::BitWriter`. That only holds if the shared writer offers every member the HEVC code calls, including `copyBits`, `alignWithOnes`, `bitCount`, `byteAligned` and `take`. I still need to check that, and check that its bit order and trailing-bit behaviour match. The reader is different. The shared one seems to record errors in a flag that callers poll (`hasError`, as the Annex B code uses it). HEVC callers count on an exception at the failing read. An alias would silently change that, so I keep a thin `BitReader` wrapper that holds a `bitstream::BitReader`. It forwards `pos`, `bitsLeft` and `byteAligned` to `bitPosition`, `bitsLeft` and `isByteAligned`, and throws Error in `u`, `ue`, `se` and `skip` when the inner reader fails.

The constructor moves out of line, and the read methods, which are already out of line, have to check the error state after each call. `atRbspTrailing` has to be rewritten against the inner reader, since `data_` and `pos_` no longer exist. The constructor must still honour a starting `bitPos`, probably by skipping that many bits in the inner reader, and must throw if that runs past the end. Any code that used the removed private members needs a look.

Tests should pin the cases where the two implementations could differ. The HEVC wrapper should throw Error on reads past the end and on Exp-Golomb codes with too many leading zeros. `se` must map codes correctly. A nonzero starting bit position must be honoured. Escape and unescape must round-trip data with 00 00 0x runs. Writer output, including trailing bits and one-alignment, must match what the old writer produced.